A sound file loaded into memory is currently held twice while it loads. The file is read into a temporary buffer, and that buffer is then copied into the memory source it plays from. At large sizes this doubles peak memory, and the sound memory budget does not see the extra copy. The file should be read once, straight into the memory the source plays from. The held bytes should be observable so tests can confirm one copy. Oversized sounds should be refused with one log line.

Today CMemorySource only has a constructor that takes data and a size. It allocates through the memory provider, copies the bytes in with memcpy, and marks itself valid. The file factory, and probably the engine's getSound as well, first fill their own buffer and then hand it to that constructor, so the file exists twice until the temporary is freed. I want a second constructor that only reserves room. Callers read into that room and then call keep(count) with the count they actually read. That covers a file that shrank after it was measured, because only the bytes read become the data. keep must refuse a second call, a count of zero or less, a count past the room, and a source with no allocation. I'm moving the allocation into one helper so both constructors share it. The helper skips a room of zero or less and records Room only when the allocation succeeds.

To let tests prove there is one copy, I'm keeping a process-wide atomic total of allocated room. The helper adds to it and the destructor subtracts. Tests should pin several things. Room counts toward the total and the total comes back to where it was after drop. keep works for all of the room and for less of it. Past-room, zero and negative cases stay invalid. After keep, getRoom no longer offers the room for writing. At the engine level, a sound at its bound holds exactly its file size, and the counted memory adds the block overhead on top.